Running "tovl install-desktop" puts an entry in the desktop menu, but the program is filed under Office and Utility, and a person typing "find" or "search" in the launcher may not find it. The icon, and other data files such as the common-words list and program text, are located by gluing a file name onto the program folder. They should be found wherever the program's data files are kept. The desktop file should be written the same way other files in the project are written, and any error should name the full icon path.

Today `DesktopEntry` builds a .desktop file with `Categories=Office;Utility;` and no Keywords line. A document search tool fits better under Utility and FileTools. Launchers match on Keywords, so I am adding "search;find;index;documents;full-text;" to make the entry show up for the words people actually type. `InstallDesktopCommand` reads the icon from `ProgramFolder() + kIconFile`, calls `ProgramFolder()` again for the error message, and prints the folder and file name as two pieces. I am computing the path once through `ProgramDataFile(kIconFile)` and using that one string both for the read and for the message. That way the message always names the exact file that failed. The common-words loader and `LoadProgramText` concatenate the same way, so they change to `ProgramDataFile` too. Otherwise one place could look in a different folder from the others.

`WriteFile` currently opens an `std::ofstream`, streams the content, closes it and checks the stream state. The project already has `ReadWholeFile` with an `Ok()` status, and a matching `WriteWholeFile` keeps reads and writes symmetric. It also lets me drop `<fstream>`. The `create_directories` call stays ahead of the write, and its error code is still ignored, so a failure there shows up as a failed write.

The command-line test file defines its own popen-based `RunProgram`, plus `kTovl`. I am moving these into a shared test header so other test files can run the binary the same way. Tests should check that the generated .desktop file contains the new Keywords line and `Categories=Utility;FileTools;`. They should also check that a missing icon produces the one-line message with the full icon path and exit status 1.